The test helpers can run the host tool only as the current user. On a build machine that runs as root, file mode bits never stop the tool, so nothing can check how it behaves when a file or folder is not open to it, for example a read-only target or an unreadable input. We need a way for tests to run the tool as a user without privileges and get back its exit code, stdout and stderr, exactly as they do today. When such a user cannot be had, a test should be able to skip with a clear reason rather than fail.

Right now RunTool builds the argv (the host path, then "--module" with the module path and "--quiet" when withModule is set, then the caller's args), spawns it with output going to two temp files, reads both back, deletes them and returns a ToolRun. All of that happens inside one function in the test process, as whoever runs the tests. The fixture helpers now offer AsUnprivilegedUser, which takes a plain function pointer and a context. When the effective uid is not 0 it just calls the function. As root it forks, drops to uid and gid 65534, runs the function and hands back the low byte of its result, or -1 with *why set. To reuse it I have to break the spawn out into a callback that fits that signature.

So I split RunTool into four helpers in an anonymous namespace: ToolArgv builds the arguments, a SpawnJob struct holds the argv and the two output paths, and SpawnJobNow is the int(void*) callback that calls Spawn. Collect turns an exit code and a job into a ToolRun and removes the files. RunTool becomes a thin wrapper and keeps its current behaviour. RunToolUnprivileged always passes the module. Its output files cannot sit in a normal temp path, because nobody has to be able to write them. SharedDirectory opens the scratch folder to 0711 and makes a 0777 folder, and out/err go inside it.

There are edge cases. A negative result means the user could not be had, and *why is already set. Exit 127 most likely means nobody cannot reach the host binary, so I set *why to name argv[0]. In both cases I return a default ToolRun. The header comment promises exitCode -1 for that case, and I still need to check that ToolRun's exitCode defaults to -1. Tests built on this should skip when why is filled and otherwise check the tool's error line for the file it could not touch.